Several tests build a base in a non-default text encoding. Each one repeats its own raw sqlite3 steps: remove the file, set the PRAGMA encoding, lay down the schema. These copies should go through the shared test helper, so each test stays short and the file is sure to have the encoding the test asked for.

At the moment this test removes the base file and opens it with sqlite3_open. It runs "PRAGMA encoding" together with basestore::baseSchema("COLLECT1") in one sqlite3_exec call, closes the handle and checks the result. Two other test files carry near-identical copies, and all but one copy pull in sqlite3.h only for this. The shared helper makeBaseKeptIn(file, base, encoding) already covers the same work, so I replace every copy with a single call to it. The sqlite3 include then goes from the two test files that only used it for this. The third copy still uses sqlite3_int64 elsewhere, so its include probably has to stay.

The weak point is the step the inline code does first: removing the old file. If a file is still there, SQLite keeps that file's encoding and quietly ignores the pragma. So I am making the helper read "PRAGMA encoding" back from the finished file and fail unless it equals the encoding requested. Tests with encoding parameters then cannot pass against a UTF-8 base by mistake. The comparison is an exact string match, so callers need to spell encodings as SQLite reports them, e.g. "UTF-16le". The parameter values in the data tables still need a check against that spelling.